The GUI test helpers can press and release the mouse through a window's peer, but they cannot drive a popup menu the way a user does. Console editor tests need to click an insert slot inside a shown window, read the items of the menu that opens, and pick one by its text through real key presses on the window's peer. Without this, tests cannot check what each slot offers or hosts through the real input path. They should also report honestly when something covers the slot, so a blocked click shows up as a failure.

The GuiTest namespace already has PeerMouse, which sends presses and releases through a top-level component's peer, and a ScopedModifiers helper. There is nothing that aims a click at a nested component or works with the popup menu that opens afterwards. The new console editor tests want to show the editor with keyboard focus, click insert slots in strips and in the focus panel, and act on the menu. So I am adding three pieces: a click at a target's centre, a way to read the open menu, and a way to choose an item from it.

For the click, I convert the target's bounds into topLevel's coordinates and take the centre. Before pressing I ask topLevel->getComponentAt for that point. If the component there is neither the target nor one of its descendants, I return false rather than send a click that would reach something else, so a covered slot fails the test. For the menu, I take the topmost modal component from ModalComponentManager as the open menu. Item texts come from each child's accessibility handler title, skipping empty ones, so separators and headers probably drop out. Choosing an item calling the menu's callback directly would skip the keyboard handling I want covered. Instead I send Down through the peer and, after each press, look for the focused child whose title matches, then send Return.

Edge cases: with no menu open, choosing returns false. I cap the Down presses at one more than the child count so an item that never gets focus, probably a disabled one, ends the loop with false and leaves the menu open. The callers need the peer to have real keyboard focus, which is why the editor test fixture waits for it first.